Reloading the customer directory happens entirely on the main thread. Reading every customer and the attribute fields from the store, rebuilding the search records and index, and freeing the old directory can stall the UI for large companies, for example right after a sync stores a big customer reply. We need a way to reload the directory that does the reading and indexing off the main thread and only swaps the finished result in on it. A newer reload must supersede an older one, and a reply must never reach a model that is gone. The existing synchronous reload must keep working.

Today `load()` calls `database_->getAllCustomers`, `getAllAttributes` and `getAllDisplayedAttributes` on the main thread. It hands the customers to `setCustomerInfoDic`, which clears and rebuilds `allSearchPersonList_`, `searchFields_` and `searchIndex_` in place, member by member, through `appendSearchFields`. Both the store reads and the indexing touch `this`, so none of it can move to another thread as written. Every reload also frees the previous directory on the main thread when it is replaced.

The first step is to make the expensive part independent of the model. I'll gather what a load produces into a `Loaded` value: the customer map, both attribute vectors, and an `Index` holding the person records, search fields and `SearchTextIndex`. A static `read(store, showAll)` fills it from any `DataAccessManager`. `indexOf` and `appendSearchFields` become static and write into an `Index` instead of members. On the main thread, `take` and `takeIndex` swap the result in, and `nameOrder_` is reset as before. Swapping rather than moving means the `Loaded` ends up holding the old directory afterwards. That lets me free the old directory somewhere other than the main thread. The synchronous `load()` and `setCustomerInfoDic` become thin users of the same pieces, so both paths build the index identically.

For the background path, a worker on `base::WorkQueue::global()` needs its own connection. `database_` belongs to the main thread, so the worker opens `WorkerDatabase::open(databasePath())`, the same way the sync stores now do. The show-all flag is read up front on the main thread, because `config_` is main-thread state. The worker fills a shared optional and then posts back to `base::RunLoop::main()`. The callback does the swap and passes the now-old contents to `WorkQueue::global().dispose`, so destroying a large map doesn't land on the UI either. I also take a `holdOutsideWork()` token into both closures. Its exact effect still needs a look, but it probably marks the work as in flight for as long as it runs.

Ordering and lifetime go through a new `base::CancelTracker loads_`. Each new background reload calls `cancelAll()` first, so only the latest posted result is applied. The main-thread callback is wrapped by `loads_.guard`, which should keep a reply from touching a freed model, provided the tracker cancels when it is destroyed; I'll check that against how `uploads_` is handled. `take` itself also cancels. A synchronous load that happens while a worker is still reading has newer data, and the older worker result must not overwrite it afterwards.

There are some edge cases. If `WorkerDatabase::open` fails, the worker returns quietly and nothing is posted, so the model keeps its current data. A cancelled reload still posts back, but its guarded callback does nothing, and the unused freshly read data is disposed off the main thread as well. I'll add `reloadCustomerDataBeside` to the header as an override, which means the `SyncCustomerModel` interface must declare it. The caller, probably the sync code after the customer reply is stored on a worker, has to be switched over to it.

Tests should cover these points. A background reload ends with the same customers, attributes and search results as a synchronous `load()`. Two background reloads in a row leave only the second one's data. A synchronous load issued while a background reload is pending is not overwritten by it. Destroying the model before the posted result runs causes no access to the model. Search after a background reload still finds names and contacts, and name order is rebuilt lazily from the new records.